Message texts and titles are kept together in the Messages catalogue, yet callers still split each message into text and title by hand, and the invoice editor keeps its own small wrappers to do that. The invoice list's read-error text is also still a literal in the main window. I want every box to take a catalogue message whole, with all texts kept in the catalogue.

In Glavna, deleteInvoice passes Messages::DeleteInvoice.text and .title separately to Msg::question. buildList hands SortableList the literal "Seznama računov ni mogoče prebrati:" as its error prefix. Racun has private critical, inform and ask helpers that only unpack a Message for Msg. That unpacking is repeated in every window and belongs in Msg itself. So I give Msg::critical, information and question overloads that take a Message, and I drop the Racun wrappers and their declarations. The forward declaration of Message in the Racun header can then go as well. The alternative is to copy Racun's wrappers into Glavna, which only spreads the duplication.

The list error moves into the catalogue with Titles::Cannot, because the engine's text is appended after it. SortableList still takes only a string, so it gets .text and the title goes unused there for now. Tests should check that the new overloads pass the text and title through unchanged, and that the list error text stays exactly the same, including the trailing colon.